On high-density screens, the converter's pictures are drawn at only one device pixel per pixel, so they look soft or blocky beside the rest of the interface. The check-and-question-mark twins are one example. They should render sharply at the screen's scale, as the shell pictures are meant to, without changing their logical size or look.

In this file, `drawn` builds its own oversized ARGB32 premultiplied image at `kFactor` times the size, fills it with `kGround`, scales the painter and draws. It then smooth-scales back to w×h. That fixed pixel count ignores any display scale, and the code duplicates what `shell::supersampled` already does. Another picture carries the same hand-rolled copy, and `supersampled` itself is being taught to multiply the factor by `scale()`, size the result at `size * scale()`, and set the device pixel ratio. So the simplest route is to include shell_paint.h and forward to `supersampled`, passing the same size as both the pixel size and the logical size so the drawing coordinates stay in w×h units.

I need to confirm that `supersampled`'s `smooth(p)` matches the antialiasing hint I drop. The globe icon gets the same treatment through `supersampled`, and the plain canvases through `blank`. A test should check that at scale one the image keeps w×h pixels and ratio 1. At a higher scale it should report the same device-independent size.